The hostile-reply benchmark repeats its own fork, pipe and info-reading setup instead of using the shared forked-services helper. The helper cannot run it because it accepts only a plain function pointer and keeps only the port and CA file, not the wire-byte count the hostile child reports. Each case's stub services should come from the shared helper, without duplicated process plumbing.

Right now `ForkedServices::start` takes a `void (*)(int, int)`, so it cannot receive a serve routine that carries per-case state. `serveHostile` needs the hostile case and `cap`. The helper also parses only two lines, port then CA file, and drops anything after them. That pushes `hostileReplies` into its own pipes, fork, parsing and teardown. It even has a private `readAll` that duplicates the helper's read loop. I could add a variant that passes a context pointer, but a `std::function` parameter lets the caller pass a capturing lambda, and the existing function-pointer callers should still convert to it. I'll record the first line after the CA file as `extra()`, empty when the child sends nothing more, and move `readAll` into the shared namespace so both files use one copy.

One edge case: with no second newline, `caFile_` should still take the remainder of the text, which it does because the substr length wraps. A test should check three things. Two-line output still yields the port and CA file with an empty `extra()`. A third line comes back through `extra()`. A lambda that captures state actually runs in the child. The hostile loop also has to leave teardown to the destructor now, so I need to look at its ordering against the measured child's wait.